The report tests leave clutter in the temporary area after every run. They delete the file they wrote but not the directory it sits in, so empty directories pile up. The tests that check a driver's report block also never confirm that the block is well-formed XML, so broken markup could pass unnoticed. Tests should clean up after themselves and catch malformed driver output.

Today each test takes `report_test::temp_dir()`, adds a file name, writes the file and later calls `std::remove` on that path. That deletes only the file. `temp_dir()` probably hands out a fresh directory on each call, which I still need to check, and if so every test leaves an empty directory behind. This happens in the header-file fixture's `TearDown`, in `xml_text_well_formed`, and in `MillionLevelChainIsWritten` here. The fix is to keep the directory string, build the path from it, and call `std::filesystem::remove_all(dir)` when done. Calling `temp_dir()` a second time would not work, because it would likely return a new directory rather than the one in use. `remove_all` also covers any stray files the test did not expect. Each file that uses it needs to include `<filesystem>`.

Separately, `block()` returns the captured text of `report_driver` for the newest driver, and nothing checks that its markup nests correctly. I want every test that goes through `block()` to assert that the text is well-formed. A block may hold more than one top-level element, so I wrap it in a dummy `<r>` root before passing it to `xml_text_well_formed`. I use `EXPECT_TRUE` rather than an assert, so the helper still returns the text and the caller's own checks keep running.